The range-limits logic is tied directly to the concrete main window class, `Tqubraform`, and to headers in `qubra/main`. It reaches `Ablaufdienste` as if it were a plain field of the window. The code is being split into base, frame, project and run-control units, and this file has to follow. It should depend only on the frame's main-window interface and on run control, and it should reach the run services through the run control the window owns. Without this, the split cannot be finished and the range-limits code keeps pulling in the whole main window.

Right now this file includes `qubra/main/qubrain.h` and names `Tqubraform` in three places. `AenderungenUebernehmen` walks `AusgabefensterListe` on the form returned by `qubraform()`. `DoppelteVariablenPruefen` returns early when the form is not in `Entwicklungsmodus`. `BereichsgrenzenAnbinden` sets three entries of `form.Ablaufdienste` to lambdas that call the duplicate check and the two kinds of autoscaling. It also includes `ausgabewerte.h`, `lvutils.h` and `qubglob.h` from `qubra/main`.

The need comes from the restructuring. Those basic headers now live in `qubra/base`, and the main window is seen through `THauptfenster` in `qubra/frame/hauptfenster.h`. The services table `TAblaufdienste` is run-control state and lives with `TLaufsteuerung`, so the window's `Lauf()` accessor is the way to reach it. `Tqubraform` already keeps `lauf_` and overrides `Lauf()`, so I should write `form.Lauf().Ablaufdienste` rather than relying on a field of the window. The `Ablaufdienste` member on the form was only a convenience, and keeping it would mean the frame interface exposes run internals twice. I also need `qubra/runcontrol/laufsteuerung.h` here, because the member access through `Lauf()` needs the complete type. One option would be to keep including the concrete `qubrain.h` and only switch the type names, but that defeats the point of decoupling. This code only needs `AusgabefensterListe`, `Entwicklungsmodus` and `Lauf()`, and I expect the interface to provide all three. I still need to check that `qubraform()` now returns `THauptfenster*`.

The behaviour must not change. The same three services are bound to the same calls, with `false` for the regular autoscale and `true` for the on-request one. In the window file, `BereichsgrenzenfensterAnbinden` calls `BereichsgrenzenAnbinden` first and then wraps those same entries, so the entries it reads back must be the ones I set. That holds as long as both sides go through the same `Lauf()` object. The null check on `qubraform()` stays as it is, which covers the case where no main window exists yet.

The window file, the main window header and any other users of `Tqubraform::Ablaufdienste` need the same rewrite. A test should bind the services on a window and check that, after `BereichsgrenzenfensterAnbinden`, the autoscaling entries in `Lauf().Ablaufdienste` are non-empty. It should also check that calling the on-request entry autoscales with `immer` true, and that the duplicate check still passes outside development mode.